When kerfo is asked to save a piece over an existing file it can't replace, it only finds out late, at the rename. By then another piece may already be in place, so the run stops with half a job done. Affected targets include a read-only file, an immutable file, another user's file in a sticky folder, or another user's link in a sticky folder. Such a target should be refused before anything is written, with "Couldn't save target.png: can't replace it: <reason>." and exit code 1. Separately, a run stopped by SIGXCPU, SIGALRM, SIGUSR1 or SIGUSR2 should also leave no temporary file behind.

Before writing anything, the piece set inspects each target. Today it refuses a target that is a folder, and two pieces that resolve to the same file. Any other reason a target can't be replaced is found only when the pieces go in place, after the renames have begun. At that point an earlier piece has already replaced its file, and undoing it is not clean. The fix belongs on the inspection side: `InspectTarget` should report why an existing target can't be replaced, and `PieceSet` should refuse with `strerror` of that reason, next to the EISDIR check.

I want that report to follow the kernel's own rules, not to be a trial write. Opening the target for writing or trying a rename would touch the very file we promise to leave alone.
- `faccessat` with `AT_EACCESS` covers a read-only file and a read-only file system.
- `FS_IOC_GETFLAGS` catches immutable and append-only files, which `faccessat` may not report as unwritable.
- The sticky-folder rule gives EPERM when the file is neither ours nor in a folder we own.
- A link planted by a stranger in a world-writable sticky folder has to be caught before `ResolveTarget` follows it. With `fs.protected_symlinks` the kernel refuses to open through it, so it is reported as EACCES, and the file it names is never looked at.

The caught-signal list also grows to every signal whose default ends the run and that can be caught: SIGXCPU, SIGALRM, SIGUSR1 and SIGUSR2 join SIGINT, SIGTERM, SIGHUP and SIGQUIT. The existing test, `ACaughtSignalNeverLeavesATemporaryFileNorHalfAJob`, should loop over all eight signals, so each one is checked for leaving neither a temporary file nor half a job.

For the new test, most cases only make sense under root, and root also ignores file permissions. So root runs the program as user 65534 where the case needs an ordinary user. That covers the read-only file, which is also chowned to that user, and another user's file in a sticky folder.
- The immutable case needs root to set the flag. It runs as root, with folder mode 0700, since the flag binds even root.
- The link case needs root to `lchown` the symlink to nobody. It also runs as root, so the refusal comes from the link check and not from plain permissions.
- When a case can't be planted, it is skipped instead of failing.

Each case gets its own folder mode, 0777, 0700 or 01777, to set up its condition. Cleanup has to be thorough: clear the inode flags (an immutable file can't be removed otherwise), remove the target and `victim.png`, and put the folder back to 0700.

The test should pin down four things:
- Exit code 1.
- The exact message: the warning prefix, then "Couldn't save target.png: can't replace it: " followed by "Permission denied" or "Operation not permitted", as each case expects.
- The folder listing unchanged from before the run, so not even a temporary file is left.
- `target.png` still reading "t". In the link case that read goes through the link, so it also checks that the victim file is untouched.

The command line names "left.png" before "target.png" on purpose. That way a late refusal would have shown up as a stray "left.png" in the listing.